The sentences that are read aloud around widgets — lists, "or" alternatives, choices, tiles, matchers, counters, cell frames, chocolate and pizza pictures, and number lines — are not yet covered by the string-table checks that already cover the listing and spoken-math tables. Their placeholders need checking too, so that a translation with a missing or wrongly typed placeholder is caught before it garbles what users hear.

The file declares StringTableRows sets, for example listingRows and spokenRows, that pair a table name with a key, or everyKey, and the expected placeholder kinds. There is no such set for a ReadAloud table, so its strings go unchecked. I am adding a readAloudRows set. Its everyKey row probably means every key must exist and, by default, take no placeholders. Specific keys then list what they take. The list phrases (listTwo, listLast, listMore, orTwo, orLast) take two text pieces. Counts such as choicesUnnamed, orangeCounters, blueCounters and frameOfCells take an integer. numberLinePoint takes three texts. counterWord and oneCounterWord take a single text, which suggests the counting word is passed in as text rather than pluralised in the string itself.

I am keeping the same row structure as the neighbouring sets instead of writing a separate validator, so the existing checking machinery applies unchanged. The set probably still has to be registered wherever the other sets are iterated, and that needs a look. A test should pin down that each ReadAloud string's placeholders match the declared kinds and count, and that a stray placeholder in a plain key is flagged.